Things in a play stage reach the hero through a global lookup that may return null, and they each carry the stage record on their own. A thing made in play, such as a gate or a bone, has no real marker index. The lantern checkpoint should work the same way the other things do: one shared stage context, no null hero, and no recording of a marker that does not exist.

Today Lantern takes a StageRecord in its constructor. It finds the hero through the static Hero(), which returns a Player pointer or null, so Update has to check that pointer and then call SetCheckpoint on the Player. It reads its lit state from record.litLanterns with placed.index, and stores Placed().index there when first touched. The Thing base is moving to a ThingStage that holds the record, the level and a HeroContact. Hero() now returns that contact by reference, HeroTouches goes through it, and Index() returns an optional, empty for things made in play. Guardian and Spikes are being moved over the same way, so the lantern has to follow or it stops compiling.

I pass ThingStage to the constructor and Thing. I guard the lit lookup and the insert on the optional index, even though a lantern is always placed. I call Hero().SetCheckpoint after HeroTouches, which probably already covers the hero being absent. The Player include goes. Lantern also gets a LanternKind registered through PlacedKind with no fields. A test should check that touching a lantern sets the checkpoint every time, including a lantern that is already lit. It should also check that the first touch adds the index to litLanterns, and that a lantern whose index is in the record starts out lit.